When a word list is given on the command line, pindral parses it and then ignores it: the window opens without starting a game. The program should start a new game from that list, and a relative path should work too. The help text should also say plainly what the game is and what the list must look like.

Today main builds a ui::CommandLine with terse strings, lets parse() return early with its exit status, then creates the application and shows the GameWindow. It never reads commandLine.file(), so the positional word list accepted by the parser goes nowhere. The fix is to ask for the file after window.show() and, when it is not empty, call window.newGameFrom(). I also want the description and argument text to say what the game is and that the list has one entry per line.

The path needs care. The open dialog hands newGameFrom a full path, and I would rather match that than teach newGameFrom about relative paths. So I pass QFileInfo(file).absoluteFilePath(), which resolves against the working directory at startup. An empty file means no game, as now. A test should give a relative list path and check that a game starts from it, and that with no argument the window still opens empty.